The test that closes the Quillbox window with alt+F4 fails now and then on a loaded machine. The window stays on screen, apparently because the keypress never reached the window manager, so the program was never asked to close. The test should tolerate a lost keypress the way a user would. When it still fails, it should report enough about the window and focus to tell the cases apart.

Right now the test activates the window with xdotool windowactivate --sync, sends alt+F4 once, and waits through waitForNoWindow for "^Quillbox$" to go away. If the window stays, the failure message only includes the window's WM_STATE from xprop. That message can't separate a lost key from a program that ignores the close request. I think the key is sometimes dropped while the panel is still coming up. If so, the program never sees a close request, and the failure has nothing to do with Quillbox.

I'll first wait on waitForNoWindow with a 5000 limit. If the window is still there, I send alt+F4 a second time, the way a user would press again. A program that really ignores the request still leaves its window, so the final assertion keeps its meaning. A second press isn't a problem if the window is already closing, because that branch only runs when the window is still present. I'll also make the failure message more useful. It will give the window id and the _NET_WM_STATE property along with WM_STATE. It will also give xdotool getactivewindow, so a focus problem shows up in the output. The WM_STATE check that runs after the assertion stays the same.